A relative settings folder is resolved against the program folder in two places: once when it is read from kvoro.ini at startup, and once when the user types it in the main form. The two must always agree, so one shared rule should handle both.

Today settingDirectory resolves a stored relative path with QDir::cleanPath over QDir(programFolder).absoluteFilePath(stored). TaMainForm::SetSettingDirectory writes its own inline version of the same idea, with one difference: it trims the typed text first. If it is blank it passes the untrimmed text on, so whitespace can reach kvoro::SetSettingDirectory. Keeping two copies is how the rule for typing a folder and the rule at the next start could drift apart, and the form's comment says they must match.

I'll add one function, declared next to settingDirectory in the header, that trims the path and returns an empty string for blank input. For anything else it gives the cleaned path made absolute against the program folder. settingDirectory calls it after its empty and Windows-path checks, and the form calls it too. Blank typed input now comes back as an empty string, not whitespace. Tests should cover a relative path, an absolute path left as it is, surrounding whitespace, and blank input.